When uploading a house file to the card reader fails because the file cannot be opened or read, the message the user gets today pairs a fixed Hungarian sentence with Qt's own error text. That text is often vague or in English, and it does not say what actually went wrong at the OS level, such as a missing permission or a locked file. The upload checks and the start of an upload run should report read failures in the same wording and with the same precise cause that the rest of the application now uses for file errors.

In the upload code, checkHouse and startRun each build their own sentence when QFile::open or the read of HouseFileSize bytes fails. The sentence is "A(z) %1 fájl nem nyitható meg" or "nem olvasható" followed by file.errorString(). The house file helpers, filesteps and readout are all moving to the shared oserror::fileMessage wording, which takes its cause from errno through oserror::describe and falls back to the Qt text. Upload is the odd one out, so its messages drift from the others and carry the weaker cause.

I'll add a small local helper, cannotRead(path, errno, file), that calls oserror::fileMessage(Action::Read, …) with oserror::describe(error, file.errorString()). This follows the pattern housefile uses. A failed open is reported as a read failure too, as the other modules now do. I'm not calling filesteps::readAll, because checkHouse reads only HouseFileSize bytes and startRun opens an unbuffered m_file that stays open for the whole run. Those are different operations from reading a whole file. The helper takes a const QFile&, which covers both the local file and m_file.

errno needs care. I set it to 0 right before each open and read and pass it in directly in the failure branch. In checkHouse nothing between the read and the size check touches errno, so capturing it later is fine. A short read that the OS reports as no error leaves errno at 0, and describe then has to fall back to errorString. In startRun the message is built before windUp, so errno and m_file's error state are still intact. Tests should check three things: a missing file gives the shared read wording with a native path, a short file gives the read wording, and an unreadable file names the OS cause instead of only Qt's text. This needs <cerrno> and the oserror header.